Late-half play calling has no tests pinning it by score margin, so it can drift without anyone noticing. In the last seconds of a half, a team that is level or behind by no more than a field goal should always kick from within 45 yards: on fourth down, and on any down once the clock is nearly out. A team more than a score behind should always throw. Both halves count, and time-outs left should not change the call. These are decisions players see in every close game, and a wrong call late loses it for them.

CallOffense picks the play from the game state. It probably uses the seeded random generator, at least through team plan tendencies. The existing FourthDownChoices test covers fourth-down choices in general. Nothing pins the endgame rule to the score margin: kick when a field goal ties or wins, throw when it cannot. I still need to read the late-clock branch of CallOffense and confirm it keys on a deficit of three or less. The cases also assume it treats "clock nearly out" as allowing a kick before fourth down.

I'll write a table-driven test in the CallOffense suite. Each case sets period, seconds, down, yards to go, yards to goal, both scores and the offence's time-outs through Situation and TimeOutsLeft. It then runs 200 seeds, reseeding h.rng each time, and requires all 200 calls to be the expected one. A kick is PlayType == FieldGoalPlay; a pass is a ScrimmagePlay with PassCalled == 1. Demanding 200 out of 200, rather than a majority, says this is a rule and not a tendency, and one seed would not show that. The margin boundary sits between down 3, which kicks, and down 4, which passes, so both sides get a case. Level scores and down 1 or 2 cover the other tie and win situations.

The clock edge cases are these:
- fourth down from the 20 with no time-outs;
- second down from the 30 with 5 seconds left;
- first down from the 35 with 25 seconds and no time-outs;
- the end of the first half at 0–0 on second down, so period 2 follows the same rule.

The passing side includes down 14 on second down, so a big deficit throws on early downs too, not only on fourth. Every kick case is within 45 yards of the goal. If any case fails, CallOffense needs adjusting to match this rule rather than the test being loosened.